Running with `--expedition-render-test` does not render anything yet. It only logs that expedition-render needs the adventure rules and reports the scene as unavailable. We want it to be a real render self-test. It should draw a city with its resident smith standing ahead of the camera and a box-figure visitor beside him, left of centre, and capture the scene with and without the people. Then it should log success and exit cleanly. This matters so that drawing people inside cities gets checked on screen instead of being skipped.

Today `expeditionRender` just calls `unavailableScene(app, "expedition-render", "the adventure rules")`. The scenario test suite matches that with an `Unavailable` entry for `--expedition-render-test` whose log is `expedition-render.log` and whose reason is "expedition-render needs the adventure rules". Now that the adventure rules exist, the stub should become a real scene. That means the stub goes, and so does the `Unavailable` entry. If the entry stayed, the parameterised test would still expect the "needs" message and would fail the moment the scene works.

I'll add an `ExpeditionRenderScenario` fixture patterned on the others. It runs the scenario once per suite and frees the run afterwards. The test requires exit code 0 and an exact log line: "EXPEDITION_RENDER_OK: a city's resident smith and a box-figure visitor captured and checked". The scene code probably has to print that same text, so I need to keep both sides in step. There are two captures: `expedition-render-city.png` with the figures and `expedition-render-empty.png` without them. Comparing them isolates the figures from the city itself.

The test should pin three things down. First, in a band near the centre, about x 0.48 to 0.52 and y 0.47 to 0.52, the smith's chest differs from the empty shot by more than 40 in colour distance. Second, in a band left of the middle, about x 0.39 to 0.41, the visitor's torso reads teal, with green more than 20 above red. Third, less than 0.1 of pixels differ beyond a tolerance of 24. That last check catches people drawn somewhere else, or the city shifting between the two captures. The bands are narrow, so the scene has to place the camera and figures in a fixed, repeatable way.